Big-endian (and in places little-endian) byte packing is written out by hand in several spots: the test helpers that put and get 16-, 24- and 32-bit words in a byte vector, the Palm database header encode/decode, the byte stream's word codec and the tagged record file. Each copy can drift or carry its own mistake. I want all of them to use one common set of byte-order load/store routines. The test helpers must keep their present behaviour: puts grow the vector as needed, and reading a word that runs past the end still throws std::out_of_range.

Right now PutU16BE, PutU24BE and PutU32BE first call Reserve to grow the vector to at plus the width, zero-filling any new bytes. Then they write each byte with shifts. GetU16BE, GetU24BE and GetU32BE build the value from bytes.at() calls, so any byte past the end throws std::out_of_range. PutFourCC just forwards to PutU32BE. The same shift-and-mask code shows up again in ReadPalmU16/WritePalmU32 and friends, in DecodeWord/EncodeWord, and in the record file's helpers. That is the duplication I want gone.

I'll include the shared byte-order header and have each helper delegate to StoreU16BE/StoreU24BE/StoreU32BE and LoadU16BE/LoadU24BE/LoadU32BE. On the put side, order matters. Reserve can reallocate, so the pointer from bytes.data() + at has to be taken after Reserve runs, never before. Writing the call in that order keeps it correct.

The get side takes more thought. The shared loaders take a raw pointer and do no checking, so the bounds test that bytes.at() used to give for free has to happen first. Calling the loader on &bytes.at(at) looks tempting, but it would only check the first byte and would happily read past the end for a word that starts inside the buffer. Instead I'll add a small WordAt helper in the anonymous namespace. It checks the whole word and then returns the pointer. I'll write the check as at > size or width > size - at, not at + width > size, so a huge offset cannot overflow and slip through. It throws std::out_of_range, as before, so callers that expect that exception still get it. Only the message text is new. A read past the end points to a broken test, so throwing is right here rather than returning zero.

The other call sites move to the same routines: the Palm header code, the stream word codec with its 2- or 4-byte widths, and the record file's tag, length and wide-string reads. The hand-written helpers there can probably go once nothing uses them. Whether they are declared in a header that still needs trimming needs a look.

Tests should pin down the following. Each getter reads a word ending exactly at the last byte. A word starting at size minus width plus one throws. An offset past size throws. A put past the end grows the vector with zero fill and then reads back the same value. The header encode/decode round trip should still give the same bytes, so the change in helpers cannot alter the on-disk layout.